Scripts that drive the command-line tool cannot always trust its JSON result line. The line does not say which output schema version it follows. When printer discovery itself fails during an upgrade, the run reports "not connected", so a script may retry something that needs a person. The `package` field claims a package was sent even when the printer refused the first write. `check` names a package even when its readings could not settle which one applies. Result lines should carry a schema version, tell these cases apart, and leave `package` null when nothing decides it.

Today `Result::End` builds the result line from `result` and `exitCode` and adds an optional `reason`. `RunCli` builds its usage-error line separately with the same two fields. Neither names the version of docs/cli-output.schema.json that the fields follow. A script has no way to notice that the shape has moved under it. I want a single constant for that version and a `schema` field in both places, since scripts read both. The schema file itself probably needs the new field and the `package` changes described; that still needs a look.

In `UpgradeCommand`, an outcome of `UpgradeOutcome::kNotConnected` is turned into a usage error only when the front end reports an unmatched choice. Otherwise it stays whatever the outcome maps to. A failed device listing looks to the window exactly like an unplugged printer. The printer-selection code can record what the last `RefreshPrinterList` returned: the negative error, or the number of printers found. It reads 0 before the first refresh, so a run that never listed stays "not connected". With that record, a negative value becomes `kExitError` carrying the same "printer discovery failed with N" reason that `ListCommand` and `ChoosePrinter` already build by hand. That string now appears three times, so I pull it into one helper. The unmatched-choice check stays first. The low-battery reason is still assigned afterwards, as it is today.

`CheckCommand` decides its exit code with an inline chain:
- not ready gives `kExitNotReady`;
- a negative version or a security reading of `kErrOpenChannel` gives `kExitPrinterLost` if either one is `kErrOpenChannel`, and `kExitFailed` otherwise;
- `kSecurityCrcInvalid` gives `kExitFirmwareUnrecognized`.

It then always emits `package` from `encrypted`, even when those same readings failed. I could bolt another condition onto the chain. But the package question depends on the same three readings, and the chain cannot be tested without a console. So I move the verdict into its own header that takes the readings (ready, version, security) and answers two things: the exit code, and whether the readings decide a package. `package` is written only when they do, and null otherwise. A replaced target still overrides the code with `kExitPrinterLost` and `kReplacedReason`.

For the upgrade line, `package` is currently set whenever `TransferBegun()` is true. That includes a transfer refused at its first write, where `bytesSent` is 0. The field should name what the printer actually received. So `package` is set only when the bytes sent are greater than zero. A separate `packageChosen` reports the choice whenever a transfer began, and is null otherwise. `bytesSent` is then written once, as a 64-bit value, and is 0 when no transfer began.

Edge cases to keep straight:
- A discovery failure after a choice that matched nothing still reports the usage error.
- Readings where the version read failed but security was fine leave `package` null in `check`.
- In `check`, `portBusy` must still follow `package`, which now sits in a branch, so the order of fields stays the same.

Tests should pin down the following:
- Every mapping of the extracted check verdict: not ready, each open-channel combination, a plain failed read, CRC invalid, and success.
- Which readings decide the package.
- `schema` on both the normal result line and the argument-error line.
- An upgrade whose listing fails exits with the error code and the discovery reason rather than "not connected".
- A transfer that sends zero bytes yields a null `package`, a set `packageChosen`, and `bytesSent` of 0.